The uploader tests no longer match the layout the project's formatter produces. A few statements are wrapped by hand: an expected list of observer events, an `upload(...)` call that runs past the line limit, and a lambda passed to `QtConcurrent::run`. Running the formatter over the tree therefore rewrites this file, and those edits get mixed into unrelated changes. The file should read exactly as the formatter leaves it, with no change to what any test checks.

Right now `sendsEachListIntoItsDirectory` puts its expected events one per line. `missingDirectorySkipsOnlyItsFiles` has an `upload(settingsFor(...), ...)` call that is too long for one line. `stopGivesUpTheFileBeingSent` opens its lambda on the same line as `QtConcurrent::run` and closes it two lines later. The formatter wants different layouts. It packs the short event strings onto two lines, breaks the long initialisation after the `=`, and moves the single-statement lambda onto its own line inside the call. Hand-tuning a different style would only be undone by the next formatter pass, so I am taking its output as it is rather than arguing with the configuration.

The risk in a pure reflow is a silent change in meaning. The five expected event strings have to stay the same and keep their order, because `QCOMPARE` against `m_observer.events` is order-sensitive. The lambda must still capture by reference and still pass `settings`, the empty thumbnail list, `largeImages`, `observer` and `m_trust`. Other files are being brought into line in the same way: include order, alignment of trailing comments, and the parameter alignment of `Uploader::UploadImages`. Alongside that, the image batch gains a check that refuses unusable extensions. No new test is needed for this file. I will rerun the uploader tests to confirm they still behave as before.